The self-freeing record wrappers (a sheet, cell or text record whose byte strings are cleared when it goes away) are defined privately in more than one syncmgr source file, and tests roll their own variant. The copies can drift apart. We want one shared definition in the workbook layer that every user and test relies on.

Right now this file defines OwnedSheet, OwnedCell and OwnedText in its anonymous namespace. Each one derives from the plain record, value-initialises it, clears its byte strings with platform::clearByteString in the destructor, and deletes copying. Another syncmgr file has its own identical OwnedText. A test file has a different OwnedText that only wraps a BSTR, which the test then points at a plain SheetRecord or TextRecord by hand. That test has to keep the wrapper and the record in step itself, for example by setting sheetName back to nullptr. Several copies of the same ownership rule means a fix made to one copy can miss the others.

I am moving the three types into workbook, in owned_records.h. This file then only pulls them in with using-declarations, so the rest of the code here keeps working unchanged. The other syncmgr file refers to workbook::OwnedText directly. The test switches to the shared types and sets strings with platform::replaceByteString, which needs a check that it frees the old string before storing the new one. The tests should still cover an embedded NUL, an empty string and a cleared sheetName. The destructors must keep clearing exactly the same fields as before: sheetName and currencyText, text and currencyText, and text.